Today the unloader warns only when a value holds the record separator. Other values that SQL*Loader would not load back as written pass silently, and the reload quietly differs from the source. These include a field separator outside an enclosure, an enclosure that no escape= doubles, trailing blanks in a fixed-width field, and a value that is all blanks or equal to the null= text. Every such kind should be counted and reported, both as a warning and as a comment in the control file, with a hint on how to unload again. In a parallel run the count should cover every worker, not only the first. Clean round trips must stay free of warnings.

The control-file code currently counts one kind of fault. After the unload, the rewrite of the control file names the data files and, when values hold the record separator, says how many there are in the file and on standard error. The other ways a value can fail to load back are not counted at all: a field separator outside an enclosure, an enclosure nothing doubles, blanks SQL*Loader trims from a fixed-width field, and values NULLIF turns into NULL. Also, writesControlFile is tied to job 1, so in a parallel run the counting probably only ever reflects what job 1 wrote.

I want one counter per kind, gathered while rows are written. Each kind gets a note for the warning and a note for the comment, both following "N values", so the report stays a single table-driven loop rather than five hand-written branches. For parallel runs, I will split the condition "this output loads back" from "this job writes the control file". Every worker that loadsBack counts its faults and leaves them in a shared slot. The parent sums the slots once all workers end and reports the total. The alternative the code suggests, having job 1 report alone, would undercount whenever the faulty rows land in other workers' ranges. I will also move the "Control file not written" message to the db's message sink as a warning, so it shares a route with the fault warnings.

There are edge cases. An all-blank value counts as a null fault even in CSV, not just when it equals null= text. Quotes count only when escape= does not double them. Blanks count only in fixed-width layouts. A record separator inside an enclosure still splits, so it is counted regardless of quoting.

The round-trip test should pin this down from both sides. Every case that loads back correctly must produce no "WARNING" in the output, so a false positive fails the existing test. I will add a case with a parenthesized query there, since that form has to round-trip too. A new test should run one case per kind and check the exact count and text in two places: after "\nWARNING -- " in the output and after "\n-- " in the control file. It should also compare a single job over a generated table with split=GEN at degree=3. Both must report the same total, which proves every worker's counts are summed.